The Windows services tests for the main window go their own way. They build the window by hand instead of through the shared fixture, repeat control steps that other window tests already share, and check the saved settings by running reg.exe and searching its printed output. That output check depends on reg.exe's column spacing and does not pin which subkey each value lives in. The tests should read the registry values directly by key and name, start the window the way the other window tests do, and also check that a refused shell open shows a critical message.

Both tests here build `frmMain` themselves. They spell out a full `WindowServices` with `dialogs`, `screen`, `events` and an `AppInfo` for the temporary folder, and swap in one real service: `QtDocumentOpener` for the shell test, `QtSettingsStore` for the settings test. The fixture's `Open()` already does this construction, and it also activates the window and waits for it. If `Open` can take the services to replace, these tests can share it. The shared fixture is getting that, in the form of `Open({.documents = &desktop})` and `Open({.settings = &registry})`, so I should use it. The second start in the settings test also makes a local `next` window. It can go through `window` as well, with a `close()` and `reset()` at the end, so the fixture's lookups such as `Find<DirListBox>` and `Find<QCheckBox>` work on it.

The settings check is the weak part. `RegQuery` creates a pipe, runs `reg.exe query ... /s`, and looks for printed text like "frmMain_Left REG_SZ 3000". That depends on reg.exe's exact spacing. It also only proves that the line appears somewhere under the tree, so a value written to the wrong subkey would still pass. Next to it sits `RegistryText`, which already reads a value with `RegGetValueW` on `HKEY_CURRENT_USER`. It nearly duplicates `Text`, which does the same on the machine's classes key. I'll merge them into one `Text(root, key, name = nullptr)` that returns "" when the value is missing. Then each setting is checked by subkey and name: `MainOptions\PINFileBrowser` is "-1", `WindowPosition\frmMain_Left` is "3000", `WindowPosition\frmMain_Top` is "2250", and `Options\LastDirectory` is the runs folder. This drops the child process and the pipe entirely.

Before I write `WindowPosition`, I want to confirm in the settings code that the window position is really saved under that section name. The old check never tied the position to a subkey.

`SetText` always receives `nullptr` as its value name, so it can drop that parameter and always write the default value. `HttpsCommand` is already declared before `RecordingShell`, the only place that uses it. I'll move it up next to `Classes`.

In the test bodies, a few local steps are shared with other window tests. Entering edit mode and setting the weight to 2500 becomes `ChangeWeight`. Triggering a `QAction` by name becomes `Trigger`. Clicking the pin checkbox at its left edge becomes `ClickPin`, which the browser test now uses too. I still need to check that `ChangeWeight` and `Trigger` in the fixture match what these tests did before: edit mode, `VehicleWeight` set to "2500", and the action triggered. The shell-failure message moves into `ShellFailed(path)` in the fixture, so its exact text is kept in one place.

Once these steps move out, this file no longer needs its own includes of `QCheckBox`, `DirListBox` or `SystemTestkit`. The fixture takes them over. The includes are also sorted, with `base/WideText.h` first.

As for what the tests should pin, the refused open should show the shell-failure message for the renamed file's full path. It should also show the message with the critical icon, which I'll add as a check on `Boxes().back().icon`. The settings test should show no messages after the first close and the four values above in their subkeys. On the second start it should bring back the folder, the pin state and the position (200, 150). The test still deletes the settings key at the end, and `RecordingShell` still restores the previous https command, or deletes the https key if there was none.